When the upscaler reports on every frame that it reused 0% from the frame before, the result window hides the "Reused from the frame before:" row. It looks just like an upscaler that never reports reuse. Such runs should show "0 %", and the row should stay hidden only when nothing reported reuse.

Today reusedShareOf gives 0.0 both for a "frame N/M reused 0%" line and for any other line. So VideoJob cannot tell a reported zero from silence. JobRunner::reusedShare returns -1 whenever the summed reused count is not above 0. The result window then hides the caption and value because summary.reusedShare is below 0. I will have reusedShareOf return -1.0 for lines that do not match. VideoJob will add a share only when it is 0 or more, and it will remember that a report arrived. That fact travels in VideoProgress as reuseReported, a field that probably still needs adding to that struct. JobRunner keeps m_reuseReported and ORs it in on each progress. It resets the flag in start(), which makes it cover the whole run across videos. reusedShare then gates on the flag instead of on reused <= 0. I cannot gate on the sum itself, because a sum of zeros stays ambiguous.

In ResultWindow I only move the floored, clamped percent into a local reusedPercent for readability. Visibility still keys on reusedShare >= 0. Tests should pin these cases: only "reused 0%" lines show "0 %"; no matching lines hides the row; a later video without reports does not clear the flag set by an earlier one.